The headless logger stops a run cleanly on SIGTERM and SIGINT, but SIGHUP is not handled. Closing the terminal or running `systemctl kill -s HUP` therefore kills it outright, which can leave a half-written file and no ESC on the controller line. The same happens when its journal is piped into a reader that exits early, such as `… 2>&1 | head -1`: the first journal write after that ends the program. SIGHUP should stop the run exactly as Stop does and record "stop: SIGHUP". A vanished journal reader should not end the logging at all.

At present exec() installs onSignal for SIGTERM and SIGINT only, and only when the signal pipe exists. The destructor restores those two to SIG_DFL. signalled() reads the signal number from the pipe and calls stop() with "SIGINT" or, for anything else, "SIGTERM". SIGHUP still has its default action, which is to terminate, so the run never reaches Stop's orderly close. SIGPIPE also keeps its default, so a journal write to a pipe with no reader kills the process.

For SIGHUP I'll reuse the existing path. I install onSignal for it next to the other two, reset it in the destructor, and extend the name mapping in signalled() so the journal says "stop: SIGHUP" rather than falling into the SIGTERM branch. The second-signal-ends-the-program rule in onSignal then covers HUP as well, with no extra work. For SIGPIPE I'll set SIG_IGN rather than handle it, because there is nothing to stop: the write just fails. I'll set it unconditionally, not only inside the signal-pipe branch, since a closed journal can happen either way. After that, the journal's stream probably drops what follows, and the run goes on writing its file. The comments on onSignal and on the class need to mention SIGHUP and the ignored pipe.

The tests should run the mid-run stop once for each of SIGTERM, SIGINT and SIGHUP, and expect a normal exit with code 0, the ESC on the line, a whole last row, and the matching "stop:" text. A separate test should close the stderr read channel mid-run, then send SIGTERM so "file closed" meets the closed pipe. It should expect a normal exit with code 0, not death by SIGPIPE.